Opening a member of a resource archive is written out twice in `CGUIResourceFileHandler::OpenFileFromResourceFile`: once for an archive held in memory and once for an archive read from disk. Each path repeats the same "could not buffer file … into memory" error logging. Each also repeats the same steps for checking the new file, cleaning it up on failure, and filling in the handle entry. Any fix to one copy has to be made by hand in the other. Please fold these repeats together. Log text, return codes, cleanup and the contents of the handle entry must stay exactly as they are for callers and anyone reading the logs.

`OpenFileFromResourceFile` has two ways to produce a file for an archive member. When the archive is already in memory, one branch probably opens the member without a copy, so `pubBuffer` stays null. The other branch calls `AllocBuffer(uiSize)`, copies the bytes in when `uiSize` is not zero, and wraps them in a `Zov_MemoryFile`. When the archive is on disk, the code always allocates a buffer, seeks and reads the member into it, and seeks the archive back to 0. It then wraps the buffer the same way. Both paths log the same two lines when allocation fails and return `FILE_OPEN_FAILURE`. Both then test `GetError() != ERR_NONE || !IsOpen()`. On failure they delete the file and the buffer. On success they copy `pkFile`, `pubBuffer`, `iFileIndex` and `ubSegmentIndex` into `rkEntry`.

The problem is duplication, not a fault. The allocation-failure message is spelled out twice. The adopt-or-discard block appears in both places, and the disk path has its own logging wedged into it. I want one helper in the anonymous namespace that allocates and logs. I want a second helper that either hands the file and buffer to `rkEntry` or deletes both and reports false. Both helpers sit next to `AllocBuffer`.

I considered a bigger restructure, such as merging the two branches into one flow or moving the helpers into the class as members. The two paths really do differ: one may open without a copy, and the other has to seek, read and reset the archive. Merging them would blur that for little gain. Free functions in the anonymous namespace follow the existing pattern of `AllocBuffer` and keep the class interface unchanged. The adopt helper takes `FileSearchResult_t` and `FileHandleEntry_t` by their qualified names, so I need to confirm those nested types can be reached from namespace scope.

One ordering detail needs care. On failure, the disk path logs `pkFile->GetError()` together with `kArchivePath`. Once the helper owns the cleanup, it will have deleted `pkFile` before control comes back. So I read the error into a local `uiError` before calling the helper and build the message from that value. The log now comes after the delete rather than before it, but the text and the reported code are the same. The alloc-failure helper must keep the exact wording, `kName`, the byte count and the "Aborting load operation." line. Callers still return `FILE_OPEN_FAILURE` themselves when the helper gives null.

Some edge cases stay as they are. `AllocBuffer` still turns a size of 0 into a one-byte allocation, so a null result still only means allocation failed. The copy step is still skipped for size 0. In the unbuffered in-memory case, `pubBuffer` is probably null, so `delete[]` on it inside the helper does nothing, as before. On the disk path, the early exits before allocation are unchanged, including setting `rkInfo.bDisabled`. So is the read-failure branch and the seek back to 0 that comes before building the memory file. On any failure, `rkEntry` must not be touched, which is true because the helper returns before the assignments.

A test should cover several points. Both paths return `FILE_OPEN_SUCCESS` and fill all four `rkEntry` fields from the search result. Forcing the memory file to report an error returns `FILE_OPEN_FAILURE`, leaves `rkEntry` unchanged and leaks neither the file nor the buffer. On the disk path, that same failure logs the archive path and the same error code the file reported. A simulated allocation failure on either path logs the same two error lines as today.